The "kurtosis vs skewness" item in the bootstrap charts menu does nothing today. It has no handler, so there is no way to see the bootstrap trials in skewness–kurtosis space. It should draw that chart the same way the variance-vs-mean and centile charts are drawn. It should also show the checked distribution's feasible region in red around the fitted marker, so users can judge whether the fitted shape is plausible.

This header already declares DrawScatterChart, which clears the canvas, places the calculated and fitted markers, and draws the trial points and ellipse for the two existing bootstrap scatter charts. The kurtosis-vs-skewness menu item is wired to nullptr, so nothing draws it. I could reuse DrawScatterChart with a flag, but the new chart has extra work between the fitted marker and the trial points: the feasible region from bootstrap/feasible_region.h. So I am declaring DrawKurtSkewChart, which takes a nullable FeasibleRegion pointer, plus a separate DrawFeasibleRegion so the red drawing can be tested on its own.

The region comes in several kinds. A segment is drawn directly and left to the canvas to clip. For sweeps, each path restarts the pen at the fitted point and skips points out of range without lifting the pen, so a curve that leaves the chart and comes back is joined by a chord. The sweeps then close to the region's limit when that limit is in range. Contours start with the pen lifted. The region is drawn only when both fitted values exist. Outside this header, the chart command, its command-table entry and the menu hookup also need to change. The chart command computes the region from the shape in the swept parameter box. Tests should pin down the chord behaviour, the closing line to the limit, the lifted pen for contours, and that a null region draws nothing.